The scenario transcript writes all non-ASCII text as \uXXXX escapes of UTF-16 units. That keeps it exact for comparing, but a person watching a run with --echo cannot read accented letters, CJK or emoji. In the echoing mode, printable characters beyond ASCII should show as UTF-8. Controls and lone surrogates should still be escaped so the terminal output stays unambiguous. Default transcripts must stay byte-for-byte as they are.

At present Transcript::quote walks the UTF-16 units one at a time. It backslash-escapes the quote and the backslash, passes 0x20–0x7E through as-is, and turns every other unit into "\u%04x". That is the right choice for transcripts that get compared, but echoed runs are read by people. So I'm giving Transcript a Style (Exact or Readable), fixed when it is constructed. ScenarioRunner picks Readable when echoCommands is set. The runner's log and echo lines then go through an instance quoteText, so they pick up the style, while quote itself stays static and takes the style as a parameter so tests can call it directly. I'm not adding a second quoting function or changing what Exact produces, because existing expectations depend on it.

In Readable mode a unit is written through Utf8Codec::encode only when it is above 0x9F. That keeps C0, DEL and the C1 range 0x80–0x9F as escapes, and the limit is exclusive, so U+00A0 is written as UTF-8. A surrogate is written only as part of a complete high+low pair. In that case I encode both units and step past the low one. A lone high surrogate, a lone low one, or a reversed pair stays escaped, because encoding it would produce invalid UTF-8. For the pair check I need isHighSurrogate and isLowSurrogate to be public members of Utf8Codec and no longer file-local helpers, and ScenarioRunner's codePoints should use them too. The test should cover escapes of quote and backslash, é/中/😀 as UTF-8, \n, DEL, U+0085 and U+00A0, a reversed surrogate pair, and a high surrogate followed by an 'x'.